The test that saves, reopens and closes clone files, and fills the recent-file list, has two narrative comments that only restate what the next lines plainly do. It also has a message expectation that is wrapped awkwardly. Tidy the test so it reads cleanly. Its behaviour and what it checks should stay exactly as they are.

The test SaveAsOpenAndCloseKeepTheDataAndFillTheRecentFileList carries two inline comments. One announces that a file which does not load is reported and leaves the document as it was. The other says that a missing file ends the start-up. The variables that follow already say this through their names: `bad` is written with text that is not clone data, and `missing` is a path that is never created and is passed to StartSession. So the comments add nothing and can go. The CExpectMessage call inside wxTEST_DIALOG also puts `wxID_OK` alone on its own line, which splits the argument list oddly. I want it to follow the closing string literal on the same line.

This is purely cosmetic. The expected message text stays the same, including "Cannot find this file." and the hint about verifying the path. The EXPECT_FALSE(started) check and every other assertion also stay the same. No other code needs to change. The test should still pass as before: the bad file is reported, the missing file returns false from StartSession, and the MRU entries and separator checks hold.